RunServiceCommand decides twice whether a command changes a service's start type instead of controlling it: once to choose what to do, and again when filling in a start type that could not be read back. Both decisions should come from one answer so they cannot drift apart.

Today RunServiceCommand calls ControlOf(commandId, command) to pick the branch. If no control maps to the command, it calls ChangeStartType with commandId - ID_STARTUP_BOOT. Otherwise it works out a ControlStep from StepFor and StateOf. After QueryServiceState it calls ControlOf again, writing into the same command variable, to decide whether a startType below zero may be replaced with the value just requested. The result is the same, since ControlOf probably depends only on commandId. But the second call repeats the question and overwrites command for no purpose. A later change to either condition could also make the fallback apply to control commands.

I will store the negated result once in a const bool, startTypeChange, and use it in both places. I considered re-deriving the answer from the command ID range, but that would add a third rule for the same thing. Behaviour should not change. A test should pin two cases. A successful start-type change whose read-back lacks a start type still reports the requested one. A control command leaves a negative startType as it is.